When a call's wait for socket room gives up (deadline or cancellation) before any of its request is written, its request id is still consumed. The next request then skips an id, so the ids on the wire have gaps. Ids should stay contiguous: a call that sent nothing should leave no trace in the numbering.

Today writeFrame runs prepare() under mu_ once the turn is ours. For Call and Start, prepare registers the call and takes the next id. If the wait for room then ends by deadline or cancellation before a single byte goes out, writeFrame fails. The caller erases the pending entry, but the id is already spent. I want writeFrame to take a second callback, unsent(). It runs under mu_ before the turn is handed on, but only when nothing went and nothing stays as the rest. Running it there matters: while the turn is still held, the id taken is the last one, so it can be given back safely. A new giveBackId helper does that. It must leave the call alone if the connection's end has already completed it. The callback defaults to a no-op so other users of writeFrame stay unchanged, and Call and Start pass a lambda that calls giveBackId.

waitLocked has a race of its own. Between unregistering the cancel callback and relocking, another writer can grab the turn, so pred() turns false while end is Ready. That case should loop and wait again rather than report Ready. Tests should check that calls timing out with a peer that reads nothing leave no gaps in the ids, and that concurrent writers on small buffers never interleave their frames.